The dock window's parts are now driven by the settings file rather than a separate in-memory state copy. The shared widget test fixture has no way to give a part a settings file holding what a first start would write. Tests need a throwaway config with the first-start defaults, so each part starts from realistic settings without touching the user's real config.

The tests for parts like BarLayout and DockDrag used to build a default-constructed DockState and hand it in. Those parts now take DockSettings, which is backed by a file, and the defaults a user sees come from what DockConfig::initSave writes on a first start. A DockSettings pointed at an empty path probably would not hold those values. So each rig needs a real file in a temporary place that initSave has filled. Writing into DockSettings::defaultPath() would risk clobbering real settings and would let tests leak into one another.

I am adding a small inline helper to the shared fixture header. It takes a QTemporaryDir, writes config.ini there through a DockSettings, calls initSave with empty hot-key chords, and returns the path. The rigs can then construct their own DockSettings from that path. Rigs must keep the QTemporaryDir alive alongside the settings, so it is declared before the settings member. The header also needs the dockconfig and QTemporaryDir includes. Tests should confirm that layout and drag behaviour track changes made through the settings setters.